The request-execution tests have grown past their purpose. They register a separate server route for every status they need, and they check response accessors, header bookkeeping and cookie-policy corners that are not about how a request runs or which callbacks fire. That makes the suite slow to read and brittle when unrelated accessors change. I want it trimmed to the execution behaviour itself: callback order, error routing, failed starts, contained exceptions and cookies across redirections. The coverage of those behaviours must stay as it is, and the routes should be simpler to extend.

The fixture registers three one-off handlers, "/empty" returning 204, "/unchanged" returning 304 and "/missing" returning 404 with "no such thing", alongside a generic "/status/(\d+)" handler that always sets a "status N" body. The "/empty" and "/unchanged" routes exist only because the generic handler writes a body, which a 204 or 304 should not carry. If the generic handler sets content only when the status is 400 or more, it covers all of these cases. The extra routes can go, and the tests can request "/status/204", "/status/304" and "/status/404" instead. The 404 case in the error-callback table then expects "status 404" as its body, to match the other rows.

The Recorder keeps a copy of the headers passed to the completion data block. Only the successful-outcome test reads it, and only to compare Content-Type. The synchronous path in the same test already checks responseHeaders() for that exact value, so the recorder field is redundant. I will drop it and leave the header parameter of the data block unnamed. The block still has to note "data" and keep the bytes, because callback order and the raw ISO-8859-1 payload are what the test is about.

In that successful-outcome test, the checks on responseStringEncodingName, responseExpectedContentLength, responseString, the request URL and task() are really accessor checks. The decoded body from the completion block already shows the charset was honoured. Whether those accessors have their own tests still needs a look, and if they don't, the checks should move there instead of disappearing. The "fields as sent" check can read the header straight from request()->headerFields. That dereferences request() without the earlier ASSERT_TRUE guard, so a null request would crash instead of failing cleanly. I accept that here because the run has just completed successfully. The 204/304 loop no longer needs its own request handle or a responseStatus check. Its point is that both completions fire in order with an empty body, and that stays.

For the failed-start test, the recorder already pins the domain, code and description reported to the error block. On the request object, checking that error() carries code 0 is enough to show the error is stored. The synchronous retry still checks the description text. The task() and request() nullness checks are bookkeeping rather than execution, so I leave them out.

The cookie test opens by checking that the shared store receives "s" and that a second request sends it back. The redirect case right after it checks both "s=1" and "r=2" in the redirected request, which covers both halves of that. So a single run of "/cookie" to seed the store is enough, and I will reword the comment to match. The trailing block that casts 3 to STHTTPRequestCookieStoragePolicy tests an out-of-range value rather than a real policy. I will drop it from this execution suite. Whether that behaviour needs a home elsewhere still needs a look.

The throwing-callbacks table should point its 404 entry at "/status/404", since "/missing" will no longer exist. Afterwards, the tests should still pin down several things. The callback order is data then completion for 200, 204 and 304. The bodies are empty for 204 and 304. Statuses of 400 and above go to the error block with the right description and body. A failed start reports code 0. Cookies accumulate across a redirection under the shared policy.